The test harness that launches the Sevrock server can only set port, root, log directory and timeout in its store. Tests cannot set other store values, cannot pre-seed files in the log directory, and cannot capture the console output that "-debug" sends instead of a log file. Tests that check logging behaviour need all three.

Today SevrockProcess builds the log directory path inline twice, once when creating it in the constructor and once in write_store, so tests cannot get at it. write_store emits only Port, RootDirectory, LogDir and Timeout. start launches Sevrock.exe with "-debug", CREATE_NO_WINDOW and no inheritable handles, so whatever the server writes to its console is lost. I keep the log path in a member, log_, and expose it. Extra store values go into a string that write_store appends after the fixed entries, escaped with reg_escaped like the root and log directories. Since the store is written at start, a set value takes effect on the next start.

For the console, I choose to redirect stdout and stderr to a file in the log directory rather than a pipe. A pipe would need a reader thread or it could fill up and block the server. I open the file for append with read, write and delete sharing, so a test can read it while the server runs, as it can the server's own log files. The handle must be inheritable, and CreateProcessA gets TRUE for inheritance only when redirecting. The parent then closes its copy after the call, whether or not the launch succeeds. With no file name set, behaviour stays as before. A test should check that console lines land in the named file and accumulate across restarts. It should also check that set values reach the server.